When the certificate, key or password file is given as a relative path whose name begins with "-", osslsigncode reads that name as an option, and signing fails or misbehaves. These paths should always be taken as file names, whatever their names look like.

In sign, I build the osslsigncode command line from the cert, key and optional passFile paths, each passed through show as the user gave it. A relative name like "-mycert.pem" therefore lands right after "-certs" looking like an option, and osslsigncode may parse it as one. Inserting a "--" separator does not help, because these are option values rather than trailing operands, and I should not assume osslsigncode handles that. Making each path absolute with fs::absolute means it begins with a root, so it can never start with "-". The timestamp value and the in/out work paths stay as they are. in and out come from the function's own work setup, but whether they can start with "-" probably deserves a look.

A test should pass a cert, key and password file named with a leading "-", relative to the current directory. It should then check that the command gives osslsigncode absolute paths after "-certs", "-key" and "-readpass".